The dialog tests hang instead of failing when the file chooser refuses a choice. When a chosen name or folder does not exist, the chooser shows its own modal warning. Nothing in the tests answers that warning, and the worker waiting on the dialog never returns, so one bad expectation can stall the whole suite. A row index that is not in the list also crashes the helper. Refused choices should go through the program's usual message boxes, where tests can answer and check them. Tests should fail cleanly and the dialog should close. The "file not found" notice also needs coverage.

Today the tests close a chooser by queuing `QMetaObject::invokeMethod(dialog, "accept")` and letting the worker's `DoModal` or `SHBrowseForFolderW` return. `FileChooser::accept` does not always accept, though. If a selected path names nothing, it calls `QMessageBox::warning` and returns, leaving the dialog open. In a test that means two things wait at once: a Qt message box that no one clicks, and a modal chooser that never finishes. The worker blocks, and the test hangs rather than reporting which expectation went wrong.

The root fix is in the chooser. I want it to raise the notice through `platform::ShowMessageBox` with a `MessageBoxRequest` carrying the text, the window title as caption, and `MB_OK | MB_ICONINFORMATION`. It should not open its own `QMessageBox`. That puts the notice on the same path as every other program message, which tests can already answer. I could instead find the `QMessageBox` from the test and click it. That would need special handling for one widget, and a forgotten case would still hang. Going through the platform call makes the behaviour testable with the existing `BoxAnswers` fixture.

On the test side, every place that accepts a dialog should use `AcceptOrFail(dialog)` rather than the queued invoke. As I understand that helper, it accepts, and if the dialog is still showing it records a failure and rejects it. A refused choice then turns into a reported failure and a returned `DoModal`, not a stall. I also add a `BoxAnswers boxes` to `FileAndFolderDialogsAskedByAWorker` and to the home-folder test. If a choice is refused, the notice is answered rather than waited on, and the recorded boxes are there to inspect.

The `choose` lambda needs its own guard. `topLevelItem(i)` returns null for an index past the end, and calling `setSelected` on it would crash. So for `i >= list->topLevelItemCount()` I add a failure naming the row, reject the dialog, and return. `choose` should also do the accepting through `AcceptOrFail`. The call sites that followed it with a separate invoke then drop that line, so accepting happens exactly once and only after all rows are selected. The same swap applies in the file list page helpers and anywhere else that invokes accept this way.

Then I want a test that pins down the refusal itself. I open an existing-file chooser and type `gone.zip` into `fileNameEdit`. Calling `dialog->accept()` directly runs it synchronously. Right after, I check that the dialog is still visible, then reject it. The worker's result must be `IDCANCEL`, and exactly one box must have been seen. Its text must be "gone.zip\nFile not found.\nPlease verify the correct file name was given.", which checks the message and that only the file name, not the full path, is shown. The folder mode has its own "Folder not found" wording on the same path. I'm not covering it here, but it probably deserves the same check later.

One thing to keep in mind: the message box call now comes from the chooser on the interface thread while a worker waits on the dialog. The answering fixture has to work from there. Earlier tests show message boxes asked by a worker being shown by the interface thread, so this should hold. The new test will tell me directly if it does not.